The tool only talks to devices over a serial port, either the COM port chosen in the window or the port given to the command-line tool. Users want to type a HART-IP address in the port box or on the command line, and run the same commands over the network (UDP or TCP).

Today CommandRunner holds a reference to one Link, fixed when it is constructed. The window builds the runner around its serial link, so every exchange, trace line and Active check goes to that serial port. A reference can't be reseated. If the window opens a HART-IP link, the runner would still point at the serial one. The alternative, rebuilding the runner on each open, would throw away its wait, target and trace state. So I'll store a pointer, add setLink to switch the link, and add a link() accessor that the window reads for Active, Describe and Close. That way the window always asks about whichever link is actually open.

The window needs changes too. Button1Click sets the serial link back on the runner before opening a COM port. Button2Click closes whichever link is active, then falls back to the serial one. The destructor and showPortState read through the runner. The form's link() accessor should also return the runner's link, so callers see the open one. The constructor still takes a reference, so existing callers compile unchanged. A test should cover three things: after setLink, Run and the trace lines use the new link, and Run returns early while that link is inactive.